The dispatcher test for deferred lanes waits for another service's message with a hand-written sleep loop. When that message never arrives, nothing is reported about the wait itself, so later assertions fail without saying why. The test should fail clearly when the wait times out. It should also use the same bounded waiting that the other asynchronous tests use.

Today DeferredLaneRunsOneServiceSeriallyAndOthersBesideIt posts a probe to "otherlane" while the first lane is held. It then spins up to 1000 times, sleeping 10 ms each time, until the sink's operations are non-empty. If the loop runs out, control falls silently through to the EXPECT_EQ on the operations list. The reader then sees only a mismatched vector, not the real problem, which is that the other lane waited behind the held one. The same loop shape appears across several test files, and those are being moved to a shared eventually helper.

I'll use eventually here with its default deadline and interval. Its result goes into an EXPECT_TRUE whose message says the other lane waited for the held one. I keep the existing EXPECT_EQ for the "probe" contents and the check that gate.inside() is still 1. Together they still pin down that the probe ran while the first lane's handler was held.

I use EXPECT rather than ASSERT so the later checks still run and report. I still need to confirm that the helper's default deadline is at least the old loop's budget of roughly ten seconds. This file also needs the Eventually.h include and a using declaration for the helper.